Printed column reports lay out their column headers with their own hand-written code: a title, an optional sub-title, and a shared caption over neighbouring columns. On-screen grids and Excel export are now getting captions that are shared across columns and can nest, so this report page has its own separate rules for the same idea. The printed report should place titles, shared captions and detail fields by the same rules as the rest of the application, and should look the same as it does today. Future fixes to column captions should then also reach printing.

Today `layoutColumns` does all the work itself. It takes the content width of `qrpReport`, groups the columns by `line`, and splits the width of each line in proportion to `width`. A column with an empty `field` only takes up room. A plain title gets a centred bold label over one or two rows, depending on whether any column on that line has a sub-title. A sub-titled column gets a caption row and a sub-title row. The caption is drawn once over a run of neighbours that share the same title. Detail fields go at `x + 4`, `w - 10` wide. At the end it draws rules at the top and bottom of the header and sets both band heights.

This code supports exactly one level of caption, and it is written only for this report. The grid and the Excel export are moving to a list of group captions for each column, and that list can be more than one level deep. I would rather not keep a third hand-made version of the caption logic here. So I plan to turn each `Column` into a `ReportColumn` and hand the list to a shared `LayoutReportColumns` from `ReportColumns.h`.

The mapping is simple. A column without a sub-title keeps its title and has no groups. A column with a sub-title uses the sub-title as its own title, and its title becomes its single group, `QStringList{c.title}`. Neighbours that share that group should then share one caption, as they do now. The style carries `kFace` and `kLine`. I set `ruleUnderGroups` to false because the current page draws no rule under the caption, only the top and bottom rules.

I could extend the existing loop so it handles deeper groups. But that would copy the span logic that the shared routine probably already has, and every fix would have to be made in two places. There is a cost to switching, and I have to check several things in `LayoutReportColumns`. It must still treat an empty `field` as free space that takes up width. It must still split widths per `line`. It must keep the bold and regular 12-point fonts, or `ReportColumnStyle` needs a size for them. It must keep the detail inset and the `lines * kLine + 4` detail height used for multi-line reports. It must also still add the header rules and set the header height. Other code may look up controls by name, such as `qrlTitle_`, `qrlSubTitle_` and `qrd` plus the field and line. So I need to check whether those names survive, or search for any place that uses them. One behaviour may change: today a run of neighbours breaks when the title changes, and I need the shared routine to break it the same way.

A test should lay out a line where two adjacent columns share a title but have different sub-titles, followed by a plain column and an empty-field gap. It should check that there is a single caption spanning both sub-titled columns and that each has its own sub-title beneath. It should check that the plain title fills both header rows, that detail fields line up under their headers, and that a two-line layout gives the expected header and detail heights.